The server's agreement window outlives the session that sent it. If the connection drops while the user is reading it, the window stays up. When the user later reconnects and then clicks Disagree on the stale agreement, the new session gets torn down. The agreement should close unanswered as soon as its session ends, and its answer should never act on a later session. Separately, the header label sometimes needs three lines in the system font, and the agreement text box currently overlaps it.

Today CMyAgreementWin derives from plain CWindow and Run only reports agreed or not. DoShowAgreement disposes the text and, on a refusal, calls KillTasksAndDisconnect whenever mIsConnected or mTpt is set. It has no way to tell which session that connection belongs to. The modal loop keeps pumping the connection while the user reads, so the session can end and a new one begin before the answer comes back. The agreement's Disagree then cuts off a session that never showed it. The fix is to make the window a CMySessionWin. Session teardown closes it like any other session window, and Run can report whether its session ended through an optional outSessionEnded flag. I fill that flag after every ProcessModal turn from IsSessionCurrent, and set the cancel hit to kHitDisagree so the forced close reads as a refusal.

I could instead re-check mIsConnected in the caller after Run, but that cannot tell the old session from a reconnected one. Tying the window to its session is what the session-window machinery already exists for. In the caller, an ended session means return without acting. I also want agreements that arrive while one is already up to be kept rather than nested: only the first of them waits, and it is shown after Agree. KillTasksAndDisconnect should drop any waiting agreement. CloseSessionWindows should also treat a window that is between loop turns (IsRunModally) as owned by its runner, not delete it.

Separately, the header label's text may need three lines in the system font, so I size it from heightForWidth with a 36-pixel floor and start the text box below it. Tests should show that dropping the server mid-read closes the agreement, that a reconnect stays connected, and that the between-turns case returns the cancel hit on the next turn.